The play-step field in the snap panel ("ctbrStep") is a plain spin box with its arrow buttons hidden, so it looks and behaves unlike a drop-down number entry. It should become a drop-down number field. It keeps the 0–600 second range, the same size and place, and the I-beam cursor over the text. Changing it must still drive the step seek and still be saved and restored across restarts. Fractional entries must end up as whole seconds.

Right now buildLayout creates stepBox as a QSpinBox with setRange(0, 600), hides its buttons with NoButtons and puts an IBeam cursor on the whole widget. wireTransport connects QSpinBox::valueChanged through a small lambda that forwards the int to SeekControl::stepChanged. The header declares stepBox as QSpinBox*, and the tests look it up as a QSpinBox or QAbstractSpinBox and set its value through setValue or the property system.

I'll build stepBox as a DropDownNumber with the same 0 and 600 limits passed to its constructor, keeping setGeometry(4, 25, 50, 22) and the object name. That widget takes care of its own look, so the NoButtons call has no counterpart. The cursor has to go on its inner editor, edit(), because that is the part under the mouse where text is typed. I can then connect DropDownNumber::valueChanged straight to SeekControl::stepChanged. That only compiles if the signal's argument fits the slot, so stepChanged probably needs to take a double. The header needs a forward declaration and the new member type, and the QSpinBox include goes away.

The control works in doubles, so a value like 2.5 can now reach the step logic. The tests pin this down. They check minimum() is 0.0 and maximum() is 600.0. Setting 2.5 must give stepSeconds 2, rounding half to even, and I still need to confirm where that rounding happens. Setting 30 must step 100 s to 130 s, and 0 must turn the step off. The restart test must restore 45 and read back 45.0, and a first run must read back 0.0.